When a viewer joins a live ASF stream that carries sound as well as pictures, it can be started on a packet that holds only a sound payload marked as key. Every sound payload is marked key, so the viewer is started but gets no picture until a real picture key frame turns up. A viewer should start only where a key frame of the picture stream begins. When sound comes before that key frame in the same packet, the viewer should get the packet from the picture's key frame onward.

The key-frame check, AsfPacketHasKeyFrameStart, takes only the packet bytes and their length. It looks at each payload's stream byte for the 0x80 key bit and does not ask which stream the payload belongs to. With sound in the stream, every sound payload has that bit set, so almost every packet looks like a place to start. I want the check to take the picture's stream number and accept a payload only when its low stream bits match and the key bit is set. The stream number of pictures depends on the file's header, so I pass it in rather than fixing it at 1.

Cutting the packet at the key frame has the same problem. AsfPacketFromKeyFrame has to skip leading sound payloads, key-marked or not, and begin at the first picture payload that starts a key frame. It probably needs the stream number passed in the same way. The result should keep the packet's full size, so the fixed packet length still holds. The payload count in the flags byte must drop by the number of payloads skipped, and the first payload header must be the picture's key frame. Callers that feed viewers need a look too, so that they hand over the picture stream number they already know from the header.

For the tests, I give the Payload helper a stream argument and KeyStart a video stream argument, both defaulting to 1, so the existing cases keep describing one picture stream. The new cases are a packet with a key payload on stream 1 and a non-key payload on stream 2, which is not a start for stream 2 but is for stream 1, and a packet of sound, picture key frame, sound. For the second, I check that the cut packet keeps its length, that the count at byte 12 is 2, and that byte 13 is 0x82.